The big-file benchmark only reads a file with a uniform layout: evenly spaced records and one variable list that never changes length. Long real runs look different. Restart runs append records from an earlier time, and a restart with a changed plot request can switch to a shorter variable list partway through, so the later part of the file holds more records per megabyte than the start. The benchmark should also cover that shape, with the same amount of data as the uniform file, created once next to it and reported with its size. Reading performance on real long runs can then be measured.

Today `BigFileFromArguments` writes one file with `WritePlotFile` if it is missing: four variable-list blocks with restart blocks between them. It then prints that file's size. Every record in it has the same width, so the rows per byte at the start of the file match the rows per byte everywhere. The column reservation in `ReadRows` estimates the total row count once, from the first progress that comes once some rows are in, and a file like this never tests that estimate. A long run with a narrower list in its second half has more rows left than the first part suggests. The room reserved up front is then too small, and the columns start doubling again.

I want a second file beside the first, at `path + ".longrun"`, generated only when it does not already exist, as the main file is. `TBigFile` gets a `longRunPath` so the benchmark can read it and remove it along with the main file when `temporary` is set. I still need to check that the cleanup code removes both. The printed line reports both sizes. I generate the new file rather than reusing `WritePlotFile` with some options, because its shape differs in several ways. There are restarts at one, two, three and four fifths of the records, plus one at the halfway point, and each restart steps time back half a second. That is fifty records at 0.01 per step. From halfway on, a second list applies: the first list rotated by half, every fifth variable dropped, and `variables / 50` new ones appended. I use `std::find` over the start positions, so if two positions coincide for a small record count, the restart still happens only once. The list switch is tied to `r == records / 2`. The values depend on time and on each variable's code, so a mixed-up column would show. The builder output is flushed whenever it passes 64 MiB, which keeps memory bounded for 100,000 records of 5,000 variables.

There are a few limits. `variables` need not be above 1, because the loop that takes the modulus by `variables - 1` does not run below 2. With fewer than 50 variables, nothing new is appended, but from 6 variables up the second list is still shorter because of the dropped variables. `first` is indexed by `j` up to `variables - 1`, which always fits.

A test or the benchmark itself should check that reading the long-run file returns every record and the right values for a requested variable in both list parts. It should also check that the reservation grows once the narrower records begin, and does not fall back to doubling.